The server test fixture builds its catalogue database from its own hand-copied schema, so it can quietly drift from the schema the service actually creates. It also ignores several failures: an unprepared insert or a fixture database that will not open goes unnoticed until some later, unrelated assertion fails. Its category tree is fixed inside an SQL string, so a test cannot supply a different tree. Each test suite also keeps its own temporary-folder helper. I want the fixture built with the service's real schema, a clear error for every failure, and caller-chosen categories.

Today the fixture keeps a private schema string of CREATE TABLE IF NOT EXISTS statements for meta, categories and items. It runs that string, and a single literal INSERT, through a small Exec helper. The items are then written with raw sqlite3 calls. The result of sqlite3_prepare_v2 is never checked. Only the open, the item step and the Exec calls throw, and the step failure says just "fixture insert failed". LoadFixtureIndex opens the file read-only without checking the return code and closes the handle by hand. The real catalogue code owns the schema, so any column or default added there never reaches the fixture. Tests could then pass against a database the service would never produce.

I'll create the database with catalogue::CreateSchema and write it through the catalogue library's Database, Statement and Transaction wrappers. I could instead keep the private schema and copy each new column into it by hand, but that is exactly the drift I'm trying to remove. The publish command defines its own small Database and Statement structs, and the serve command its own Database struct. I'm moving them onto the shared wrappers too, so the project has one set of handle types. Every failure goes through a Check helper that throws a runtime_error naming the step (open, schema, begin, prepare, category, item, commit) together with sqlite's message. A fixture that cannot be written leaves nothing worth testing, so throwing is right here.

The nine categories become a static table of plain structs returned by a function. WriteCatalogueDatabase takes the list as a third parameter, and the header defaults it to the fixture's tree, so existing callers don't change. Categories are inserted with a prepared statement, like the items, instead of one long VALUES literal. Status is not written, so it falls to whatever default the real schema gives. I need to check that the real items and categories tables still accept exactly the columns the inserts name, and that the defaults the old private schema supplied, such as an empty picture and detail_url and a 'normal' status, still hold there. The transaction object should commit explicitly. If a Check throws before that, I expect its destructor to roll back, but I'll confirm that in the wrapper.

There are some edge cases. An empty category list is allowed and simply writes none. The shop title is built from a temporary string, so the wrapper's BindText must copy its text, the way the old SQLITE_TRANSIENT binds did. I need to verify that. The credit column still binds NULL when absent. Paths are passed as path.string() to the wrapper's Open. The header stops including sqlite3.h, so this file's use of sqlite3_errmsg and the open flags probably depends on the wrapper header pulling it in, and I should check that it does.

TempDir moves out of this fixture, and out of the catalogue tests' testdb, into one shared fixtures header. The server tests reach it through a using declaration for velmora::testing::TempDir. The catalogue test version also had a Write method, and the shared one must keep anything those tests still call. The random-device and counter naming both go away here, so the shared class has to keep folder names unique across concurrent runs.

CatalogueIndex::Load will now save a sidecar index next to a file database. The fixture databases live in a temporary folder, so that file should be cleaned up with the folder. Tests should show that the existing server tests load the fixture unchanged through the real schema. A custom category list must show up in the loaded index. A failed fixture write must throw with the step named, and opening a missing path in LoadFixtureIndex must now fail loudly instead of passing a null handle to Load.